Bounding a document's slice boundaries for a polyline slip surface counts every crossing of the surface with every soil outline and the water table, even when the caller only needs to know whether the bound reaches a given figure, such as one implied by the size of a results text. With a surface doubling back across a many-toothed outline, that full count is needlessly slow. Callers need a cheap answer up to a figure they name.

Today the polyline case of MostSliceBoundaries adds up CountPolylineCrossings over every soil polygon, plus the water table when the run accepts it, and returns surface.size() + 2 * crossings + kBoundarySlack. A comb-shaped surface has strokes² crossings, all of which are counted even when a caller capping by text size could stop far earlier. I give MostSliceBoundaries a `most` argument and work out how many crossings are enough: with `points` being the surface size plus the slack, that is (most − points + 1) / 2, and zero when `most` is no larger than `points`. I pass what is still missing to CountPolylineCrossings as its new limit and skip the remaining lines once it is reached. The header notes that the count may overshoot its limit by one, so the total overshoots only once, and the bound lands between `most` and `most` + 3. The declaration probably needs a default of the largest value so that existing callers still get the full count. Limiting the count itself is better than computing it in full and clamping afterwards, because the cost lies in the pairs walked. A test should pin down the following: with no argument the full value comes back; at or below `points` exactly `points` is returned; above that the result is at least `most` and at most the smaller of `most` + 3 and the full value; and a limit past the full value still yields the full value.